The key-management tab opens as a bare placeholder. It has only the default routes and views that every unbuilt tab gets. Users need its real screens: keys, distributions, returns and receipt documents. Those should be reached through the app's module list like the events, documents and worktime tabs.

Right now appModules() builds the key-management entry with tabModule(AppTabId::keyManagement). That gives a descriptor with the tab's key, tab and branch, the default routes and views, and an optional core, but no presentation of its own. The other built-out areas each have their own factory, such as eventsModule(), documentsModule() and worktimeModule(). So key management should get a keyManagementModule() from its presentation header and take its slot in the list. I keep the ordering so the tab positions don't shift. searchModule still comes last.

Once this is done, no module in appModules() uses tabModule any more. I keep the helper, since future placeholder tabs will want it, and mark it [[maybe_unused]] so the anonymous-namespace function doesn't trigger an unused warning. Alongside this, the document actions need registering with the key actions. selectKey should accept no key, so the lists show every distribution. The fake backend needs a GUI application so receipts can be drawn with fonts. The app fixture should also pass provider overrides. A test should open the app, switch to the key-management tab and confirm its real views appear instead of the default ones.